The broadcast receiver's take() drops its read mark before it returns, so a caller cannot safely read the taken values through a pointer or view afterwards. The SSE stream therefore copies every event into a batch of its own. Callers should be able to use those values in place, with no copy.

Today take() publishes mark_->from = next_, walks the slots handing each value to `visit`, and stores State::kNotReading just before returning. Once the mark is down, a sender may free any value it replaces, so anything `visit` kept is dangling. That is why the SSE stream appends each event's text into a std::string. I want to gather the broadcast's own texts into buffers and start the socket write while they are still held, taking a reference only for what the socket does not accept at once. I also notice that if `visit` throws, the store is skipped and the mark stays up, which would keep every value from ever being freed.

So I am adding an overload that takes a `use` callback. It runs with the Taken result before the mark comes down. The old take() forwards to it with a no-op. I am moving the unmark into a small RAII guard so that it happens however take() exits.

`use` must not touch the channel and must not let views escape. Those rules go in the comment, because nothing can enforce them. The SSE loop and the body writer's begin_write change with this, and those callers probably need a look.

Tests should check two things. First, a view kept by `visit` stays readable inside `use` while senders overwrite the slots. Second, a throwing `visit` still clears the mark, so values are freed afterwards.